View > Symbolic Listing sets a remembered option, but nothing uses it: Disassemble always produces the plain listing. Turning the switch on should make the next Disassemble produce a symbolic listing, with register names, bit names and labels. File > Save should write exactly the listing shown on screen, and the setting should persist across sessions.

Today the main window gets the listing's text into the ListingView pane through AppendLine. The word address of each line is recovered afterwards by AddressesFromListingText, which scans the pane for "    org    0x" lines and counts the indented lines that follow. A symbolic listing with label lines would break that heuristic. Save also depends on whatever text reached the pane. To fix both, I want the window to hold the listing model itself. I add a ShowListing override that takes a shared_ptr to a const Listing and hands the model to the pane. I also keep a listing_ member so that File > Save writes the model rather than the pane text.

Disassemble now returns a mutable shared_ptr<Listing> and can take an old listing as storage. That is why listing_ is non-const: I pass it back in to reuse its memory.

The switch should only take effect at the next Disassemble. The listing on screen, and therefore what Save writes, must stay the same until then.

The menu and action object names move into AddedName, as ViewMenu and SymbolicListingItem. The settings key becomes KeySymbolic, local to the window, and leaves the identify dialog header.

The tests should pin down several things:
- The switch alone leaves the listing on screen unchanged, and the setting is written to the ini.
- After the switch, the next Disassemble shows TRISB and label_0002.
- Save writes the lines that are shown.
- Switching back gives the plain listing again, apart from the creation time.
- Save writes the model, not text appended to the pane afterwards.